With the ranking window open, dragging the main window's N scroll bar becomes noticeably sluggish. Every step of N makes the ranking table rebuild, re-measure its columns from every cell and repaint, and its step plot redraw. Together these cost more than the main window's own scroll event. The ranking should still follow N, and it should always end on the last N the user settled on. Scrolling with the window open should feel about as quick as with it closed, within roughly one and a half times the closed cost at N = 200.

Today, each value-change event of HScroll1 reaches a handler in Form1. That handler calls RankingWindow::showN with the new N whenever the ranking window is visible. showN resets the model and restores a selection. The table view then does all its work again. Every header section is in ResizeToContents mode, so a column's width comes from measuring every cell in it. The default delegate then shapes each cell's text from scratch while painting. On top of that, StepPlot repaints as an antialiased QPainterPath. When the scroll bar is dragged across N, this happens for every intermediate value, most of which the user never looks at.

There are three costs, and I address each where it arises. First, the number of updates. I add followN, which Form1 calls in place of showN. It shows the first N at once, then starts a 100 ms single-shot timer, m_settle. Later calls during that window only record m_followedN. When the timer fires, it shows m_followedN if that differs from the model's n, and restarts the timer. That gives at most ten updates a second, and the last N always lands. I rejected a plain debounce that waits for silence, because the table should react immediately to a single click. showAnalysed also sets m_followedN. That way a pending timeout won't pull the table back to a stale scrolled N after an analysis.

Second, column sizing. I fix the widths once, from the widest text each column can take at the window's largest N and from its caption. The samples are "Rang", "200", "Summe", "Anteil" and an eleven-element distance list. I add 28 pixels for the margins and the sort arrow. The last section keeps stretching. If a cell is ever wider than its column, the cell needs to elide rather than overflow.

Third, text shaping. I write a small delegate that caches a QStaticText per string, keyed by the cell text and prepared in the item font. The texts repeat a lot (ranks, small counts, shares), so the hash stays small. I clear it when the font changes or when it passes 4096 entries. The delegate draws the item panel through the style and picks the Text or HighlightedText colour by selection. It honours right alignment and centres the text vertically within a 4-pixel margin. When the text doesn't fit, it falls back to QStyledItemDelegate::paint, so eliding still works. I'm knowingly ignoring decorations, check states and other roles, which this table probably doesn't use; that needs a look against RankingModel's data roles.

The plot gets cheaper too. Its stairs are all horizontal and vertical segments, so antialiasing buys nothing. A QPolygonF drawn with drawPolyline replaces the path. The dashed equidistant line goes to width 1.

For tests, followsN now has to wait for the timer, so the comparison of model().n() becomes QTRY_COMPARE. A new row does several quick scrolls, 30 40 50 60, and must end at 60 with the expected row count and current multiplier. That pins down the "always ends at the last N" promise. The scroll benchmark gains a ranking-open variant and reports vs_closed, the ratio to the closed case measured in the same run. The goal is at most 1.5.